The function that turns a PCA or kernel setting into readable text, such as "rbf gamma=0.00058 components=30 MahCosine", lives inside the parameter search module. Code that only needs to print a setting should be able to use it without depending on the search machinery. The printed text must stay exactly as it is.

Today this header declares DescribeSetting, and the search source defines it. The definition uses snprintf into a 160-byte buffer and builds one of three formats: plain PCA with its components and measure, polynomial with degree, gamma, coef0 and components, or another kernel by its name from kernelNames with gamma and components. Any caller that wants this text has to include the search header, which pulls in folds, progress and eval_options. I will move the declaration and definition into a small unit of their own. This header will include that unit, so existing callers that reach DescribeSetting through it probably still compile. The other option, making every printer include the search header, would keep that coupling in place.

The formats must come through unchanged, including %.3g for gamma and %g for degree and coef0. A test should pin the exact strings for each of the three branches. Alongside this, the leave-one-person-out loop stops splitting positions with i / perPerson and splits by the person's name instead, because galleries may now hold a different number of images per person.